Writing settings to a device always makes a backup first, and that backup costs more line time than it should. The write identifies the device, yet the backup does its own full read, identification included, so every write with a backup identifies the device twice. Also, if the backup folder stops accepting the file after the backup's read is done, the user gets a generic internal error instead of the usual "cannot save the backup" message. The backup should cost only one read of the page's blocks. A late save failure should show the backup's own message, write nothing and leave the form as it was.

Today `PageBackup::take()` works like this when the backup is not adopted. It builds a `PageState`, calls `state.readDevice()`, writes the file through `writeBackup`, then restores the form. The write path then does its own identification. The other tests' expected sequences show this: the whole `kRead`, then "4:0010:8", then the first write frame. So the device is identified twice per write. `writeBackup` takes the identification from `page.deviceIdentification()`, which is why the backup's read had to include it.

The fix is to let the write's identification serve the backup. `take` will accept the identification string the write has already obtained and call `state.readBlocks()` instead of `readDevice()`. `writeBackup` gets an extra `identification` parameter. When that string is empty it falls back to `page.deviceIdentification()`, so callers that only have a page still work, and the benchmark calls it that way. I considered caching identification inside the page and keeping `readDevice()`, but the read would still go on the wire. Passing the string keeps the change local. The caller in the write path still needs a look, so that it calls `take` after identification with that string. `take` will return whether it actually read, because an adopted backup (`m_adopted`) skips the read entirely.

The second problem sits in the same function. At the moment `!saved` and `!state.restoredExactly()` share one branch, `exchange::fail(ErrInternal)`. So a folder that accepted the file in `prepare()` but refuses it after the read produces an internal error rather than `backupRefusal`. I will split the two checks. The form is restored first in both cases. If saving failed, I set `m_refusal = backupRefusal(m_path)` and throw a `PageError` carrying that text. For that, `PageError` gains a constructor with a `shown` message alongside the error code (`ErrBackupRefused`). Whatever catches `PageError` and shows it probably has to prefer `shown` when it is set; I still need to check that. An inexact restore stays an internal failure. Both checks come before `keepNewestBackups` and before `m_done` is set, so a failed backup marks nothing done.

Other places have to follow. The tests that list request sequences now expect "4:0010:8" followed by `kRead.mid(2)` instead of `kRead` plus a second identification. The offset used to find the first handshake shrinks by two. The benchmark should measure each write once more, with a backup already taken through `newBackupPath`, `writeBackup` and `backupTakenBeforeWrite`, in an untimed set-up step. The difference then shows the frames and time the backup adds, against a goal of 1.10 times the write alone plus the added wire time.

There are edge cases. With CWR1 the blocks are four ranges and each write block carries its command and poll, so the exact order matters. The failure must happen after the read but before any write frame. The form must also come back unchanged even though the backup's read filled it.

The tests should pin these down. For T4yJ, CWR1 and E-7PZ, one test checks the full list of function, start and count, in order, for a write with its backup: one identification, one read of the blocks, the write, the read-back. It also checks that the backup's configuration section equals what a plain read saves. A second test arms an observer on the first identification frame that replaces the new `.ini` with a folder of the same name. It then expects exactly one prompt starting with the refusal text for that folder and ending ". Do zařízení nebylo nic zapsáno.", `message(16)` in the panel, no frames of function 16, 6 or 5, and an unchanged form. The armed flag is shared, because the server's thread can outlive the test.